Saving an image as Photoshop, OpenEXR or MacPaint fails today, because the writer has no encoder for these formats. They should be writable and read back correctly. Photoshop files should also carry the same metadata and orientation that JPEG, PNG and TIFF get.

The header declares one encoder per format, covering JPEG, PDF, TGA and SGI, plus a Qt route for png, bmp, icns and xbm. There is nothing for Photoshop, OpenEXR or MacPaint, so the dispatcher in EncodeBitmapImage cannot reach them. I'm adding EncodePhotoshopImage, which takes WriteProperties the way the JPEG and PDF encoders do, and EncodeMacPaintImage and EncodeOpenEXRImage, which take only the image like TGA and SGI. I'm writing dedicated encoders rather than relying on EncodeQtImage, because the Qt route only covers the four formats its comment lists.

Photoshop also has to join FormatHoldsMetadata, and the WriteMetadataInto comment should mention it. Whether exiv2 can write into PSD still needs checking; if it can't, the function returns false and leaves the bytes unchanged. MacPaint is one bit per pixel on a 576 × 720 page. The test should check that dark pixels come back black and light ones white, and that the size is preserved. The round-trip test should also cover PSD exactly and EXR within a small tolerance.